When the skinned application's main window is maximized, restoring it from outside does not work properly. This covers a task bar restore and ShowWindow calls from another program. The platform's saved normal bounds are also wrong while the window is maximized. A restore from outside should bring back the normal bounds, and the frame should return to its normal state. The window placement should report the true normal bounds throughout.

Today the frame keeps maximize as its own state. SetWindowState(wsMaximized) saves restored_bounds_ and moves the window to MaximizedTarget() while the window stays in the platform's normal state. When the platform maximizes the window itself, WmSize posts kTakeOverMaximize on SIZE_MAXIMIZED, and TakeOverPlatformMaximize puts the window back into the normal state at the skinned bounds. As a result, the platform's normal bounds are the maximized rectangle. A task bar restore sends ShowWindow with no command, so nothing turns it into the frame's restore. I only want to change this for the main window, since other windows still need the takeover so their frame is not cut off.

For the main window I'll let the platform own the maximize. A new platform_maximized_ member records when SetWindowState maximizes a visible main window through SW_MAXIMIZE. Invisible windows keep the old path, because ShowWindow would show them. WmGetMinMaxInfo reports MaximizedTarget() as ptMaxPosition and ptMaxSize, so any platform maximize lands on the skinned bounds. WmSize also posts on SIZE_RESTORED while platform_maximized_ is set. The message and handler become kFollowPlatformState and FollowPlatformState. The handler ignores iconic windows and switches the frame to wsNormal when the platform restored it. The wsNormal path calls SW_RESTORE first and computes the target from the resulting bounds. A test maximizes the main window via the frame, SW_MAXIMIZE and SW_SHOWMAXIMIZED. It then checks IsZoomed, the bounds, and rcNormalPosition, and checks that SW_RESTORE returns the normal bounds and state.